Two things need work in the main window. First, on Linux the user's manual often fails to open with nothing shown: the desktop launcher can fail quietly, or be installed with no browser behind it, and the program still takes that as success and offers no fallback. When the fallback window does appear, every request opens another one, its fixed size can overflow a small screen, and Escape does not close it. Second, there is no Open Recent menu. Users want their last opened or saved files listed newest first and kept between runs.

Today `QtPlatform::openUrl` returns whatever `QDesktopServices::openUrl` returns. On Linux that is true as soon as the launcher starts. A missing browser only shows up later, as `xdg-open`'s exit status, so the caller never learns the manual failed. `showDocument` builds a new top-level `QTextBrowser` on each call, sizes it to 800 by 600 whatever the screen is, and gives it nothing that handles Escape. The current test only drives the scripted platform, first with the browser working and then with `browserWorks` set to false, so none of this is covered.

On Linux I want `openUrl` to start `xdg-open` itself through `QProcess` and report failure through a callback. That covers both a start failure and a non-zero or crashed exit. The answer arrives asynchronously, which rules out a plain bool, so the signature becomes a `std::function` called on failure. Other platforms keep `QDesktopServices` and call the same callback when it returns false. `showDocument` should keep a single window and raise it again on later requests. Making it a `QDialog` gives Escape-to-close for free. It also needs a size bounded by the available screen. `WA_DeleteOnClose` stays, so the stored pointer has to be one that clears itself when the dialog is deleted.

The test for this goes in the manual test, renamed to `usersManualOpens`. I write an `xdg-open` script that exits with 3 into the temporary folder, make it executable, and put that folder first on `PATH`. Then I call the real `QtPlatform::openUrl` and restore `PATH` straight away, and `QTRY_VERIFY` waits for the callback. Next I call `showDocument` twice. Exactly one `QTextBrowser` must be a child of the main window, and its window must be at most 90% of the available screen in each direction. After an Escape key click on the browser, the window must be gone or hidden. I watch it through a `QPointer` because it deletes itself on close. I also stop asserting the icon of the second message box. The assertions that matter are that the fallback document uses that box's title and contains the manual's content.

For recent files, the `MainWindow` constructor takes a path for the stored list, and a `RecentFiles` object owns that list. `FileCommands::fileUsed` feeds it, and `showRecentFiles` rebuilds `MENUrecent` whenever the list changes. Each entry reads "&N name", followed by a separator and a "Clear Menu" action named `MENUclearrecent`, which is disabled when the list is empty. An entry whose file has disappeared shows an exclamation message saying it is no longer there and removes itself from the list. An entry that exists stops the test run and then opens the file. Every existing place that builds a `MainWindow` needs the new argument, including the settings test, and the `TestWindow` helper probably passes `path("recent")`.

The `recentFiles` test opens A.DAT, then B.DAT, then saves as C.DAT. The menu must read C, B, A, then the separator with empty text, then "Clear Menu". Next I delete B.DAT and rebuild the window from the same file. Loading must not rewrite that file, so its bytes stay identical. Triggering the second entry (B) must give the "B.DAT is no longer there" message and drop B from the menu. Triggering the second entry again now opens A, and the title should end with " - A.DAT[*]". Clear then leaves only the separator and "Clear Menu".

A few edge cases still need a look. A file saved again must move to the top instead of appearing twice. The list needs some length limit inside `RecentFiles`. Paths go through native separators only for display, while the stored form stays as it was.